Several things about our Win32 form windows are wrong or unchecked. The list view's small icons do not reliably follow the icon numbers rows carry, so a cookie row can show another item's picture. A form's inside size can disagree with the window's real client area after a resize, a maximise or removal of the menu bar. An exception in an event handler can take the program down. A window that fails to be created vanishes silently. Windows that name no icon, like the splash, show no program icon. All of this should be fixed and covered by tests.

The form-window tests build a demo form with a list whose five rows take their kind text from a small array and use icon i+1. Today that array runs File, Registry entry, Folder, Excluded item, Cookie, and the render test says icon 5 is "the cookie". The icon numbering I want is cookie, registry entry, file, folder, excluded item as icons 1 to 5, named through ui::kIconCookie through ui::kIconExcluded with ui::kListIconCount. So the demo kinds need reordering to match, the render test's message for row 4 becomes "the excluded item", and the late-added cookie row should use ui::kIconCookie instead of a bare 5, which would be wrong under the new order.

Checking that icon numbers map to the right pictures needs more than iImage. My plan is to fetch the small image list from the list view, draw each image on white into a memory DC and collect its pixel colours. For each icon I choose a colour only that picture contains, such as the cookie's crust or the excluded item's green tick. Image icon-1 must contain its own colour and none of the other four. That catches a shuffled image list without pinning exact pixels.

For the inside size, the form reads ScaleWidth and ScaleHeight in its layout code, so they must equal the client rect in twips, within one pixel's worth of rounding. The host side now measures the client area when the form loads and on each window change, and keeps the previous size while minimised. The test should check this after showing with a menu bar, after a user-style SetWindowPos, after the program's own Move, when maximised, and after hiding both top menus so the menu bar goes away. It must also check that onResize already sees the new width, because layout runs in that handler.

Failures: the window procedure becomes FormMessage, probably wrapped so exceptions are caught, recorded in the host's Failures() and shown in a message box. The message box is modal on the UI thread, so the test needs a helper thread that finds the dialog, reads its static text and posts IDOK. A handler that looks up "cmdNoSuchButton" throws out_of_range. The box must name it, the record must mention message 0x0111, and a later click must still run its handler. A timer that throws every tick should raise one box but count each failure, so I wait for at least four.

Creation failure: FormLoaded now reports CreateWindowExW with the form's name and GetLastError. To force that, the test unregisters the form class and then shows a form. The exact error code differs between Windows and Wine, so I obtain the expected code by repeating the failing CreateWindowExW in the test rather than hard-coding it. hostHandle must stay 0, and the form must still unload cleanly.

Icons: the host now takes the program's icon name, sets it on its window classes and on the hidden owner. The fixture passes "AAA", probably the resource name of the executable's icon. A test with a splash-like form kept out of the task list checks that both the form and its owner report big and small icons through WM_GETICON and through the class. The test file then needs set, stdexcept, thread, the form-window header for kFormClass, and the list-icons header.